When there is no desktop keyring, the credential store falls back to an in-memory store that forgets everything when the program exits. Callers cannot tell that apart from the real keyring. So an older login file may be moved into the store and lost. Callers need a way to ask whether the store's entries outlast the run.

Today CredentialStore only reports its backend(), and makeMemory() always builds a Memory store. Tests use that same memory store in two roles. It stands in for the desktop keyring, and it is also the real fallback when there is no session bus. Nothing separates those two roles. I want a lifetime that is separate from the backend kind. It defaults from the kind: SecretService counts as lasting and everything else as run-only. makeMemory() can then be asked for a lasting store when a test means "a keyring". Keying it on Backend::Memory alone won't work, because tests need a memory store that behaves like the keyring.

In this test file I pin down three things. A plain makeMemory() store does not persist. One made with Lifetime::Lasting does persist. The shared store, when there is no session bus, is Memory and does not persist. Other tests that stand in for the keyring, such as the Facebook and UserCredentials fixtures, switch to the lasting variant. A UserCredentials test then checks that without a keyring the older file stays and is read again on every run.